When a formula line ends in a bracketed ion, an uncropped Copy can put the ink right at the picture's edge. This shows most at poster-size fonts, where the picture is scaled down and the charge above the closing bracket lands a pixel or two from the right edge, while the other sides keep their margin. Every side of the drawing should keep its full margin round the line's ink at any font size, so a copied picture is never clipped or cramped.

Today the widget's side length in layOutGraphic is the line's side plus the larger of two margins or twice the ink overhang plus one margin. So once ink reaches beyond the boxes, only half a margin on average is left round it on that axis. The other form was meant to keep enough room in large fonts, but at a poster size the picture is scaled by perUnit. Half a margin then shrinks to very little, and the charge's last ink sits almost on the right edge. The fix I want is plain: add the ink overhang to the line's side and then a full pictureMargin on each side, 2 * (max(0, inkBeyond) + pictureMargin). I clamp inkBeyond at zero so that ink lying inside the boxes never shrinks the margin. The form side still wins when it is larger.

A test should turn off cropOnCopy, type lines such as "NO3-" and "Na+ + SO42-" at 12, 400 and 1000 pt, and Copy. It then checks that every margin in the picture is at least 20 units times the scale. It allows a unit and a half for whole-unit placement and one antialiased pixel. The test window class needs cropOnCopy made accessible.